Segment records are framed in more than one place, and the framing knows too much about itself in each one. The decoder reads the segment byte itself, works out its exponent and kind, and then, only for a lagged transform in joint-stereo files, reads a signed lag byte. The encoder builds the same byte separately. The transform segment coder also takes a long list of loose arguments, including scratch arrays and counts that callers must keep in step. I want one shared description of a segment's framing and of a transform segment, so that encoder and decoder cannot drift apart. Output bytes must stay the same.

Today decodeSegment reads one byte with readFileByte, derives s through segmentExponent and the kind through segmentKind, and switches on that. For LaggedTransform it reads a further byte as the lag, but only when job.header.jointStereo() is true. Otherwise it clears job.stereo.lagged. The encoder side composes the byte with its own segmentByte helper. decodeTransformSegment takes s, the reader, the input and four raw pointers, one of which is the dCB scratch that DecompressionBuffers allocates only for this call.

My plan is to move the header parse into readSegmentHeader(input, jointStereo) and let it return a SegmentHeader carrying s, kind and lag. The joint-stereo condition then lives with the byte reader, not in the switch. One thing I need to verify is that readSegmentHeader only yields LaggedTransform when joint stereo is on, or downgrades it to Transform when it is off. If it does not, the new lagged assignment would treat a non-joint-stereo lagged kind as lagged, where today it is unlagged. The "segment is longer than its block" check and the FIDCT refusal for s above kMaxTransformExponent stay where they are.

For the transform call I am grouping s, AWf, TK and CB into a TransformSegment aggregate that both encodeTransformSegment and decodeTransformSegment accept. This is better than keeping the positional list, because the encoder already had to pass a nonZero count and a lag that duplicated other state. Each call site now has to keep the field order s, residual, coefficients, parameters consistent; the benchmark already uses that order. The decoder no longer needs dCB, so I am dropping its buffer and its allocation. The band coder now keeps its difference scratch internally, probably tied to kDifferenceParameter. The nonZero plumbing through formResidual and codableResidual also goes, since the segment coder no longer takes it.

Tests should pin byte-identical round trips for every segment kind, including lagged joint-stereo segments with negative lags. They should check that a lag byte is neither read nor written outside joint stereo. They should keep the existing damaged-file messages for oversized segments and bad band parameters.